File times (100-ns ticks since 1601) are turned into dates and Unix times in several places, each with its own hard-coded epoch offset. Old-log cleanup by age does its own arithmetic. There should be one shared, tested conversion, so these paths cannot drift apart.

Today FileTimeAsDateTime divides ticks by 10000 and subtracts 109205 days to reach the 1899-12-30 date epoch. UnixTimeToFileTime adds the literal 11644473600 seconds. DeleteOldFiles subtracts 11644473600000 ms inline to get Unix milliseconds for its age check. These are three spellings of one offset, and 109205 days only agrees with the others because 134774 − 109205 equals UnixDateDelta. I plan to give the seconds offset a single name and add a file-time-to-Unix-milliseconds function. FileTimeAsDateTime will build on it by adding UnixDateDelta days, and the log cleanup will call it instead of doing its own subtraction.

The tests should pin three things. A Unix time with 500 ms round-trips through UnixTimeToFileTime unchanged, which checks scaling to and from 100-ns ticks. File time 0 gives the negative value −11644473600000, since the result is signed. The Unix epoch as a file time maps to exactly UnixDateDelta as a date-time, so the old 109205-day form and the new path agree.